Clicking into a date or time field in our windows only puts the text cursor at the click point. If the user then types digits, as they would in the Windows date pickers, Qt refuses them, because a cursor inside a field that is already complete does not accept more input. The user has to select the field by hand first, which is awkward in every dialog that asks for a date or time. A click should select the field under the pointer so that typed digits replace it and carry on into the following fields. A selection the user drags should stay untouched. This should work in every window of the application.

Right now a QDateTimeEdit gets no special handling from us. A click in its inner QLineEdit moves the cursor and nothing else. Typing "1830" after clicking into "12:00" goes nowhere, because the hour section is already full and the cursor sits inside it. What I want is for a mouse release on the inner line edit to select the section that currentSection() reports, using setSelectedSection. Qt's own typing then overwrites that section and moves on to the next one.

This belongs in the same place as the button-Enter filter, as a second application-wide event filter that installs once and is named so it can be found again. The install code in installButtonEnter is exactly the lookup-by-name pattern a second filter would need, so I'll pull it out into a small InstallOnce template and not copy it. An application filter means no per-widget setup. That matters because date edits show up in many dialogs, including ones without the full conventions. It also means PrepareProgramWindows has to call installSectionTyping next to installButtonEnter, and install() should call it as well. The header comment has to say it is idempotent and application-wide.

For edge cases, I act only on MouseButtonRelease, only when the watched object is a QLineEdit whose parent is a QDateTimeEdit, and only when currentSection() isn't NoSection. If the line edit already has selected text I leave it alone. That keeps a drag-selection intact, since the drag has produced a selection by the time of the release. The filter always returns false, so the event still reaches Qt.

The tests should click into a real QDateTimeEdit and type digits. The click point matters. I'll search for the first x whose cursorPositionAt lands just past the target character, which avoids hard-coded pixel guesses. Three cases pin the behaviour. Clicking the hour of HH:mm and typing "1830" should fill both fields. Clicking the minutes and typing "45" should change only the minutes. Clicking the month of yyyy/MM/dd and typing "0520" should fill month and day. A separate test sets a selection of "2024/01" by hand, sends a release, and checks that the selection survives.